When a translation in a database was stored with "\r\n" or lone "\r" line ends, which happens when the database was written on another system, the editor treats the record as edited even though nobody touched it. Moving to the next record raises an unwanted save question, and the record could be rewritten. Unedited translations with such line ends should count as unchanged, and the file should stay byte-for-byte the same.

Right now CEditorDlg::IsChanged returns false when there is no shown Link record. Otherwise it compares the control's text directly with layout::ReadStoredText for the current record and field. The multi-line translation control hands every line end back as "\n". So a stored "Line one\r\nLine two\rLine three" reads back as "Line one\nLine two\nLine three", the strings differ, and CheckForChanges probably goes on to ask about saving. I'll bring both sides to a single form before comparing. Each "\r\n" becomes "\n", and each lone "\r", including one at the very end, becomes "\n". I'll do this in a small helper in the anonymous namespace. Rewriting the stored text into "\n" form when the set is loaded would be the wrong fix, because that is itself a change to the file. The comparison is the only thing that should loosen. An edit that really differs still counts, and text that is actually saved stays as the user typed it.

The test writes a set whose first record has mixed line ends and a saved position of 1. It first confirms that the control shows the "\n" form. Then it clicks forward and expects no questions. After closing, the Link table body must match its bytes from before the open.